A contragent or group name can reach the database by some other path and be longer than the group and contragent cards let anyone type. For example, 252 Cyrillic letters take 504 bytes, more than the 255 the cards take. Opening such a row in its card and pressing OK without touching the name must not cost anything. The card should show the stored name whole, and OK with no change should leave the row exactly as it was, with nothing written. Otherwise a user who only looks at a row loses data they never meant to edit.

The group and contragent cards cap what a user can type into `edtDescription`. The limit appears to count bytes in the stored encoding, not characters: 252 Cyrillic letters are only 252 characters but come to 504 bytes, and that is over the 255 the cards allow. I suspect the same cap also applies to text the card loads from the row. If so, a long stored name is shown clipped. On OK, the clipped text then either differs from the stored name and gets written back, or is written anyway, and the row loses its tail and gets a fresh edit mark.

The cap is right for typing, because it is what keeps new names within what the column holds. Widening it would only move the problem. What needs to change is how loaded text is treated. The card should show whatever is stored in full, and OK should write the name only when the user has actually changed it. Comparing against the full stored text, not the clipped one, is what makes "no change" mean no write.

I want the check to cover more than one shape of input. For the group I use a name of 252 letters with no spaces. For the contragent I use 250 letters followed by " x", so any cut at the byte limit would clearly lose the end. Both rows go in with raw SQL, because no card could store them, and both get EDITDATE set to 'untouched'. Any write, even one that stores the same text again, would replace that mark, so it shows whether OK wrote anything. The group is the contragent's parent, which also exercises opening a group card from the tree and then a contragent card from the list in the same session.

Other cards have the same exposure: article, project and currency. Currency is a special case, since it writes its other columns on every OK, so its name has to survive that write too. Those belong in the cards tests. Here I cover the contragent list form for both database kinds, through `TOBRIX_BOTH_KINDS`.

The test opens the contragent list form and selects the group node. It opens the group card, records the text shown and presses OK, then does the same for the contragent row. It should pin down five things. The shown text equals the stored name exactly. The dialogs shown are the list form, the group card and the contragent card, in that order. No message appears. Both names read back unchanged. Both EDITDATE values are still 'untouched'.